The planumdb tool tests have their own file helpers: one makes a fresh path under the test root, one reads a file's bytes, one lists the files beside a path, and one runs ad-hoc SQLite queries through a named QSqlDatabase connection. Other booking tests probably need the same things. Keeping private copies means each copy can drift. I want this file to use the shared booking test helpers instead. Its checks should stay as strong as they are now.

The init command's "never replaces a text file" check also sits in its own test method. It should be one more case of the table that already checks every command's refusals.

Right now the test file defines four helpers in its anonymous namespace. NewPath keeps a static counter and makes a numbered "tool-N" directory under testenv::Root(). Bytes reads a whole file, or returns an empty array if the file will not open. Beside lists the files, hidden ones included, in the path's directory, sorted by name. Ask opens a QSqlDatabase named "ask", runs any setup statements, reads the first column of the first row, then closes and removes the connection. OtherSqlite uses Ask with a throwaway SELECT just to run its CREATE and INSERT. That is a sign the helper has been stretched to do a second job.

The shared header in booking, BookingTestSupport.h, already offers NewPath, FileBytes, FilesBeside and a RawConnection with Value and Exec. I will include it in place of DBFunk.h, add using-declarations for those four names, and drop the local copies along with the QSqlDatabase and QSqlQuery includes. I still need to check that the shared NewPath makes a fresh directory per call, as this one did. notABookingDatabase compares FilesBeside before and after, and demo checks that only Planum.ini sits beside the ini, so a shared directory would break those checks. I should also confirm that FilesBeside includes hidden files, because an SQLite journal or other leftover must still count as a change. And FileBytes should return empty bytes for a missing file, since the "missing file" rows rely on before and after both being empty.

RawConnection splits Ask's two jobs. Exec runs a statement and Value reads a single result. OtherSqlite now holds one connection, runs the two statements, and returns the path. That connection has to be closed before the program under test opens the file. Otherwise the data might not be written, or the file might stay locked. I assume the object closes and removes its connection when it goes out of scope at the end of the function, but I should check its destructor.

Elsewhere a temporary RawConnection(path).Value(...) takes Ask's place in Bookings, the seed determinism comparison, and the kinds loop in seedMakesVariedData. Each temporary should close at the end of its full expression, just as Ask's inner scope did. In the QCOMPARE that reads from two databases, two connections live at once. That only works if RawConnection gives each one a unique name rather than a fixed name like "ask". That is worth confirming too.

initNeverReplaces duplicates what notABookingDatabase already checks for every command, and more strictly. The table version also requires empty stdout, the path in the error, the exit status ExitNotUsable, and no new files beside it. So I will drop the method and add an "init, text file" row with file 0, which gives TextFile(). That row now also checks that init writes nothing to stdout and leaves no journal behind. If init fails that, it is a real finding and not a test artefact.

In the end every test should behave as before. The refusal table gains one row. The byte and file-list comparisons, the seed counts and the date bounds stay as they are. Only the helpers they call come from the shared header.